The fixed-step frame clock (frame rate, music time of frame n, number of frames covering the timeline) is defined only inside the headless runner. Code that needs the same timing has to depend on the headless player. It should be usable on its own so every consumer agrees on frame times.

Today the headless header declares FrameRate (num 60, den 1 by default), frameTimeMs and timelineFrameCount. The implementation file defines both functions next to runHeadless. frameTimeMs rounds frame × den × 1000 / num to the nearest millisecond in integer arithmetic. timelineFrameCount takes the ceiling of timelineEndMs × num / den over 1000, which is why that file includes script/timeline.h. Any other user of this clock has to pull in the headless runner. I plan to move all of it into a standalone shell/frame_clock.h with its own source file, and have the headless header include it. Existing callers of HeadlessRun then still see FrameRate and the two functions without edits. The timeline include moves with timelineFrameCount.

The arithmetic should move unchanged, including the long long widening. Tests should pin exact values. frameTimeMs at 60/1 should give frame 1 → 17 and frame 3 → 50. An NTSC-style rate such as 30000/1001 needs checking too. The frame count must be the smallest n with frameTimeMs(n) at or above the timeline end, and that should hold at several rates.